When a station reserves a record for an insert, it now leaves a mark so that records abandoned by a station that ended can be found. That mark has to come off at the right moment. Today, storing a reserved record through the form's update path, or deleting a record through the relation manager, leaves the mark in place. A finished or deleted record would then still look like one being added. The mark should come off in the same transaction that stores or deletes the record.

RecordBinding::save stores a reserved record with m_relations.update() and only then calls setReserved(false) on the file. Nothing in update() touches the adding mark that autoNumber now writes. FileManager::insert and cancelInsert clear it, but the relation manager's update and remove paths do not. If the mark were cleared separately after the commit, a failure between the two would leave a stored record that still looks abandoned. So I clear it inside the same storage transaction, before storage.commit(), with table->clearAdding(f.position()). On failure I roll back and return message 28, the same way the store step's failure is handled. It must only happen when storing an insert, not on every update of a reserved buffer. For that I add a member flag that update() checks, and a storeInserted() wrapper that sets the flag, calls update(), and drops the reservation only on success. Going through update() keeps the referential rules that carry lines to a changed number.

In remove(), I clear the mark right after table->remove succeeds, for tracked files only, before the sums are stored. RecordBinding then calls storeInserted(). keepInserted uses endReservation instead of setReserved(false).

Tests should cover these cases:
- storing a reserved record leaves no mark;
- a failed update keeps the mark and the reservation;
- deleting a marked record clears its mark;
- untracked files are untouched.